The field passes split their work across however many processors the machine reports. So whether the split paths are exercised at all, and with how many parts, depends on where the tests run. On a one- or two-core machine the multi-part splits of the value pass and the block-range pass are never checked against a single pass.

Tests should be able to choose the number of parts, so that every split can be compared bit for bit with the others on any machine. The program itself should still split by processor count.

Alongside this, names such as `n`, `blocks` and "cell size" mean several different things. They should be made unambiguous.

Today `splitRows` gives one part when the box has fewer than `perPart` points, and otherwise `partCount()`. It then limits that to the number of rows and to at least one. Both `computeValues` and `setBlockRanges` go through it, and neither `evaluateFieldWith` nor `updateField` has any say in the count. A test that wants to show that every split of a pass gives the same bits as an unsplit one can only get the split the host happens to offer. That is the gap: the code has no way in from outside.

I'll add a "most parts" argument to `splitRows`, where 0 means `partCount()`. I'll carry it from the public entry points. `evaluateFieldWith` takes it and passes it through `wholePass` into a new field of `FieldPass`, which `computeValues` hands on. `updateField` takes it with a default of 0 and passes the same value to `setBlockRanges`, so the value pass and the range pass split alike. `evaluateField` passes 0. The program's behaviour stays tied to the processors, and only tests pass a number. I prefer this over a global or test-only override of `partCount()`. An explicit argument can't leak from one test into the next. It also keeps the two passes of one update under the same request.

Edge cases sit in `splitRows`. A caller may ask for more than `kMaxParts`, and `partRows` and `partBlocks` hold only `kMaxParts + 1` entries. So I'll clamp to `kMaxParts` before the existing clamps to the row count and to at least 1. That clamp now also covers the `partCount()` path, which costs nothing if that function already stays within the limit. The small-box rule still wins: below `kPointsPerPart` for values, or `kRangePointsPerPart` for ranges, the pass runs in one part whatever is asked. Tests therefore need grids large enough to cross those thresholds, or they will quietly test only one part. The range threshold is far higher, so range splits need a fine grid.

While threading this through I'll fix the naming. `Grid::n` becomes `cellsPerAxis`, and the lattice's own `n` gets the same name. "Cell size" becomes "voxel size", with `setCellSize` becoming `setVoxelSize` and the `cellSize` field becoming `voxelSize`, because "cells" already means the lattice's cells per block side. `Grid::blocks` becomes `lattice`, and the `IndexBox` of block indices becomes `blockBox`. That leaves "blocks" free for counts and for the cut-block masks, which extraction will name `cutBlocks`. `BallReach` becomes `PreparedBall`, since it holds the prepared squares and bounds, not a reach. The comment at `kRangePointsPerPart` changes wording only; its figures stay.

Every user of these names has to follow. That means the grid header and its inline helpers, the extraction code that reads the lattice and `n`, the declarations of `evaluateFieldWith` and `updateField`, and the tests' grid helper. Other callers of `setCellSize` or `grid.n` probably exist in the application and still need a look. The comment on `evaluateFieldWith` should say what the parts argument accepts: 1 to `kMaxParts`, or 0 for one per processor.

Tests should pin down that, for each kernel and each part count from 1 to `kMaxParts`, `evaluateFieldWith` writes identical bits on a grid above the value threshold. They should also check that `updateField` with various part counts matches a full pass, both in values and in block ranges, and both for a whole pass and for an incremental one after a ball moves. A request above `kMaxParts` should be accepted and give the same result.